Reaction comments do not survive Cut/Copy and Paste through the clipboard. The pasted comment gains a stray leading blank and loses the user's own leading blanks, tabs and spacing. A duplicate reaction comes back with "Duplicate " added again in front of a comment that already begins with that word, often with a doubled blank. Comments such as "Duplex flow reactor" or "duplicated entry…" are treated as duplicates just because they start with "DUP". Pasting a reaction should give back its comment exactly as it was. Only DUP or DUPLICATE as the whole first word should mark a duplicate.

Today the paste parser builds the comment by adding a blank plus the trimmed text of each "!" line. The first comment therefore starts with a blank, and any blanks the user put at its front are gone. Before the parser sees them, the kept lines have already gone through `cleanedLine` and the trimming in `readText`. That turns tabs into blanks and trims both ends, so inner tabs and trailing blanks are lost too. When the parser meets the DUPLICATE keyword it puts "Duplicate " in front of whatever comment it has built so far. The clipboard copy writes the DUPLICATE line before the comment line. So a row stored as "Duplicate  flow reactor" comes back with the word doubled, or with a doubled blank, and it changes further on every round trip.

The writer side changes with this. It gets a `ReactionWriter::marksDuplicate` test that looks at the whole first word, DUP or DUPLICATE. The clipboard copy writes the comment whole after "! ", and the old three-letter prefix check goes away. The reader has to agree with that. I'll drop the one blank the writer adds after "!", and nothing else. The first comment line keeps its text as it stands. Later comment lines are joined trimmed after one blank. A line with only "!" and blanks adds nothing.

The duplicate word must no longer be put in at the point where the keyword appears. I'll decide it after all the lines are read. If the reaction is a duplicate (the `dup` count, which I still need to check is counted wherever the DUPLICATE line is recognised) and its comment does not already mark itself with `marksDuplicate`, then "Duplicate " goes in front. If it already does, it stays untouched. I prefer this to stripping the word on copy and adding it back on paste, because the table knows a duplicate only by that first word. Stripping would break rows whose first word is "dup:" or "DUP".

For comment lines, `cleanedLine` should only strip leading whitespace, and `readText` should keep the raw line left-trimmed in the same way. Both need the same rule, or headings and kept lines will disagree. Keyword and reaction lines keep their current cleaning. A test should round-trip a table of rows through Cut/Paste and Copy into another database and compare every field except numbering and paste marks. The table should include plain "Duplex…" and "duplicated…" comments with no DUPLICATE line, "DUP", "Duplicate of R12", "dup: second channel", a blank-led comment with a trailing blank, and a stored "Duplicate  flow reactor" that must come back unchanged.